The processor keeps the session state beside the controls directly in its own members, next to the DSP and noise state. That covers the preset name and whether it is a user preset, the "edited" flag, the inactive A/B compare setting, which slot is active, the current program and the editor zoom. It guards them with a mutex and a set of atomics, and resolving a factory program into values is inline in setCurrentProgram. This is hard to read and cannot be tested without a whole processor. The session bookkeeping should live in one self-contained, testable piece. Hosts and the editor must see the same behaviour as before.

Today the processor header declares a CompareSetting struct, a compareLock mutex, otherSetting, comparingB, presetName, presetFromUser, an atomic presetEdited, currentProgram and editorZoom. Some of these are guarded by the lock because a save may come on another thread, and others are relaxed atomics. getPresetMark, isComparingB, switchCompare, copyToOtherCompareSetting and getOtherCompareSetting each reach into this mix. The source also has isEqControl and sameEqControls helpers. setCurrentProgram builds the values itself: the defaults for program 0, applyPreset for the others, with Input, Quality and Analog Noise left alone. It then takes the lock to set the name and the user flag, applies the values and stores the index.

The problem is that this bookkeeping is tangled with the audio processor. The locking rules are spread over a dozen places, and none of it can be unit-tested without building the whole plugin. I want one object that owns the mark, the program, the A/B pair and the zoom, and does its own synchronisation. I'll put it in state/SessionSetting.h as hesko::state::SessionSetting. The processor keeps a single `session` member and forwards to it. PresetMark becomes an alias for the session's Mark type, so callers that use getPresetMark keep compiling. markPresetEdited, isComparingB, copyToOtherCompareSetting, getOtherCompareSetting, getEditorZoom and setEditorZoom become one-line inline forwards. The program-to-values logic moves to presets::programValues(index, current) next to the preset tables. The helpers in the source go away, with sameEqControls probably moving into the session or presets code wherever it is still needed. I could keep the lock in the processor and only tidy it. But that leaves the thread rules in the processor, and the main point is to be able to test this without it.

applyingSetting stays in the processor because it belongs to the parameter-listener path, not to the session. So do the noise seeds and the playing setting. The constructor now seeds the other compare slot through session.copyToOther(readPlainValues()) rather than assigning otherSetting fields. The session's default name has to stay "Default" so a fresh instance still reports what it did before. applySetting clears the edited flag through session.setEdited(false).

Edge cases: setCurrentProgram must call recalling(name, false) before applySetting. Otherwise the parameter listener could mark an edit against the old name. The program index must still be stored only after the values are applied. State save and restore, which read and write the other slot and the zoom, still need checking so they go through the session with the same keys.

Tests should pin down a few things on the session alone. A recall clears the edited flag and sets the user flag. Switching A/B swaps the values together with their marks. copyToOther keeps the active slot. The zoom and the program round-trip. Separately, programValues leaves Input, Quality and Analog Noise untouched for program 0 and for a factory preset.